The application is gaining a full-text index of the library, and the index file lives in the user's cache folder. The test programs only redirect the configuration folder to a temporary place. As a result, tests would read and write the real user's cache and carry index state from one test to the next. Every test should start with no saved settings, no remembered places and no index, all kept away from the user's real folders.

Today the test runner's main makes one QTemporaryDir and points XDG_CONFIG_HOME straight at it. Before each test, the FreshUserFolder listener deletes "<tmp>/folivane", which is where settings and remembered places end up. The full-text index is meant to sit under GenericCacheLocation in "folivane/fulltext.db", and that location comes from XDG_CACHE_HOME. That variable is never set here, so a test run would use the real ~/.cache. A test that waits for the index to build would also pick up an index left by an earlier test. That would defeat the "new user" premise and could make counts such as pages found depend on test order.

I could point both variables at the same temporary folder, as I do in the other smaller program. In this runner, though, I'd rather keep the two apart under "config" and "cache" subfolders of one temporary directory. That way config and cache files can never land on top of each other, and the listener can clear each "folivane" folder on its own. The listener now gets the parent path and removes both folders before each test. Removing a folder that does not exist yet is harmless. The environment variables must be set before QApplication is constructed, and they still are. The full-text test then checks that the index builds from scratch and gives the same results every time.